A batch run writes property files into the temp folder and deletes them again at clean-up. Today clean-up deletes whatever stands under each recorded name, even if another file has since taken that name. Each property file should be made only under a name that nothing holds yet. Whatever already holds a name must be left exactly as it is. At clean-up, only the file the run itself made should go. A name now held by something else should be left alone and noted in the program log.

Right now CleanupBatch walks FRun->TempPropFiles() as plain path strings. For each one that QFileInfo::exists reports, it calls QFile::remove. When removal fails, it logs only "could not be deleted". A path string cannot say which file it meant. So if the entry under that name has changed since the run wrote it, clean-up still deletes it. The code that makes these property files probably picks a numbered name in a similar by-name way, so that needs a look and has to move over as well.

I want one call in the regular-file helpers that makes a numbered file: AStem + n + ATail, with n counting up from 1. It opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it moves to the next number, so a name taken even a moment earlier is passed over and never followed. On success it fstats the descriptor and keeps the device and inode together with the path, and the run records that in place of the string. If the write or the close fails, it removes what it made and puts back the errno of the first failure. A second call, for removal, uses lstat through fstatat with AT_SYMLINK_NOFOLLOW and unlinks only when device and inode still match. It reports ENOENT when the name is free and EEXIST when another entry holds it. Clean-up stays quiet on ENOENT and gives EEXIST its own log message. TempPropFiles changes type to match, and the QFileInfo include in the engine goes away.

Tests should put several kinds of entry under the first name: a file, a link to a file, and a dangling link. In each case the new file should land under the next name, with the old entry unchanged. Removal should leave a replaced entry in place. A write that fails, probably forced through a file-size limit, should leave nothing behind.